The program folder is currently taken from Qt's idea of the application path. When that path cannot be worked out, the program has once fallen back to "/" and gone looking for its settings, language and library files there. It should instead end with a clear message on stderr. A second problem: ending the program from outside (kill, Ctrl+C, the desktop session closing) skips the normal window close, so the window's settings are lost. Such requests should close the window as a user would.

Today Main builds the QApplication and then asks QCoreApplication::applicationFilePath() for the executable. That path feeds PrepareStart and the restart callback. Every file the program uses sits beside the executable, so a wrong folder means reading and writing in the wrong place. I'll ask RunningExecutablePath() for the folder before the QApplication exists, so nothing Qt does can get there first. It returns an optional. If it is empty, I print one line to stderr naming /proc/self/exe and return 2, which tells this apart from the normal 0 that PrepareStart's early exit gives. The restart lambda then dereferences the same optional.

For ending from outside, a TerminationSignals object turns kill or Ctrl+C into a Qt signal. On that signal I close the window only if it is visible, so its usual close path saves the settings. Then I call QCoreApplication::quit(), because a modal dialog runs its own event loop and closing the window alone would not leave it. The desktop session ending comes through commitDataRequest and gets the same close. aboutToQuit also closes the window, which covers a quit started some other way. The isVisible guard keeps a second close from running the save twice. I keep the lambda as a local and capture it by reference in the first two connections, which is fine because exec() returns before it goes out of scope.

Tests should pin down two things: sending SIGTERM with a dialog open still writes the window settings, and an unreadable executable path ends with status 2 and the stderr line.